Toolbar buttons are built in several different ways across our forms. Some forms call a helper from the invitation-printing module, and others hand-write object name, text, style and addWidget each time. This search dialog should build its Pesquisar and Fechar buttons the same shared way as the rest, with no change to how they behave.

TfrmPesqGuiaColonia builds its two toolbar buttons, btnPesquisar and btnFechar, through folhas::botao. That helper probably lives with the printing code in services/invitations/FolhaImpressa.h. It is an odd dependency for a plain search dialog, and its presence makes folhas::botao look like the general-purpose way to make bar buttons. Elsewhere, forms repeat the same four- or five-line QToolButton setup by hand. I'm moving all of these onto one platform-level helper, ui::barButton in platform/ui/BarButton.h, which takes the toolbar, object name, text, and optional settings such as style or an action to insert before. I'm not promoting folhas::botao to that role.

Here the swap is one-to-one. The same names and texts go in, and the toolbar keeps ToolButtonTextUnderIcon. I still need to check that barButton's default style doesn't override that, and that it adds the button the way botao did. FolhaImpressa.h stays included, because other code in this file may still use it. A test should confirm that both buttons are found by object name, keep their texts and order, and stay connected.